When the saver runs with random presets on, the render loop picks a preset and writes it into its own copy of the settings. The host never learns which preset was chosen. The host keeps the user's settings separately, so it cannot decide what to store or report for the run. The host needs to be told which preset was picked.

Today runRenderLoop seeds the random source and, when settings.randPreset is nonzero, calls pickRandomPreset on the Settings it is given. It does this before initSceneState, so the first frame shows that preset. The new session code gives the render thread its own copy of the settings and keeps the stored values apart. So the preset's changes, grid, mode and movement, stay in the thread's copy, and the host cannot see them. I'll have pickRandomPreset return the chosen id. That needs checking against its current signature and its other callers. I'll then pass the id to an optional callback, defaulted to empty like FrameObserver, so existing callers compile unchanged.

I prefer a callback to having the host read the thread's settings afterward. The copy belongs to the render thread, and reading it back would raise timing questions. The callback fires once, on the render thread, before the first frame. The host must handle it with that in mind, and the new header comment says so. When randPreset is 0 the callback must never fire, and an empty callback must be skipped. Tests should pin down both of those cases, plus that exactly one id arrives when presets are on.